When a DNG already rendered in memory is replaced or rewritten under the same name, selecting it again still shows the old picture held in memory. The viewer should notice that the file has changed since its full image was made. It should then render the new contents and use the matching cache entry, so users never see an outdated image for a file.

Right now StripImages::LoadFullImage returns at once whenever frame->FullLoaded is set, so a picture in memory is never checked against the file on disk. Separately, in LoadActualFullImage, KeyStamp is only set inside the branch where CacheFile is non-empty. A render with no cache file therefore leaves no record of which file state it came from. I want KeyStamp set after every successful render, and I'll keep the CacheFileName recomputation under its existing condition. Then KeyStamp describes both the cache key and the full image, and I'll update its comment in the header to say so.

In LoadFullImage, when the frame is already loaded, I go on returning early unless it is a DNG (fkDNG) with a valid KeyStamp whose StampOf(FullPath) differs. In that case I clear FullLoaded and render again. Restricting this to DNGs with a valid stamp avoids a stat for other kinds and for frames never stamped. The test should replace a.dng with the Canon file while a's Pentax picture is in memory, move away and back, and then expect the Canon size in LastBitmap and the Canon key in CacheFile.